Exporting a large base to CSV holds every object in memory, then builds the whole converted text, before anything is written. This is slow and memory-hungry on big bases. The export should stream rows out as they arrive, with unchanged output.

Today Cp1252ToUtf8 takes a std::string and returns a fresh std::string. It walks every byte, maps 0x80–0x9F through kHighControls and passes everything else through AppendUtf8. The streaming exporter wants to turn each object's three C strings from the entry fields into UTF-8. It wants to reuse scratch buffers per row, with no new string built for each field. So I am splitting the loop into AppendCp1252AsUtf8, which takes a std::string_view and appends to `out`. Cp1252ToUtf8 keeps its reserve and becomes a thin wrapper around it. Callers that own a std::string are untouched, and a const char* converts to string_view directly.

While moving the loop, I push bytes below 0x80 straight back, since one UTF-8 byte equals the ASCII byte. Higher bytes still go through the control table or AppendUtf8. The header gains the declaration and <string_view>. A test should check that appending keeps existing contents, that 0x80–0x9F and 0xA0–0xFF give the same results as before, and that an empty input adds nothing.